The form builds the path to the optional hand-pointer image, HAND-M.CUR in the program's directory, in two places. Both the existence check and the loader join the directory, a slash and the file name by hand. The form also keeps a member pointer to its hover-feedback helper that nothing reads after setup. I want one spot that says where the pointer image lives, so the check and the load cannot drift apart. I also want the unused member dropped from the class. This is a tidy-up only: cursor loading and hover behaviour should stay the same.

Today `pointerFileExists` and `loadPointerImage` each build the same path by joining `m_platform.programDirectory`, a `QLatin1Char('/')` and the constant `kPointerFile`. They agree now, but only because two copies of the joining logic happen to match. If one copy changes, say to a different separator or a subfolder, the check could pass while the load reads a different file. The constant holds a bare file name, not a path, so every caller has to know how to finish it.

My plan is to replace the constant with a small free function in the anonymous namespace. It takes the program directory and returns that directory with "/HAND-M.CUR" appended. Both callers then ask it for the full path. I prefer this to keeping the constant plus a helper, because the file name is only ever used as part of this path and a loose constant invites a third hand-built copy. A short comment above it will say the image is optional and sits beside the program. In the loader I'll read the bytes into a named `QByteArray` first and then pass them to `readCursorImage` and `toCursor`. Nesting three calls inside the setter is hard to follow. The resulting string is identical to today's: directory, slash, file name. So a missing file, or a directory that already ends in a slash, behaves exactly as it does now.

The second cleanup is `m_hover`. `routeHoverFeedback` creates a `HoverFeedback` with `this` as its parent, stores it in the member, and routes the buttons, check box, frames and the form itself through it. As far as I can tell nothing else in the class reads `m_hover`, though I should confirm that across the project before removing it. The object's lifetime comes from the Qt parent, not from the member, so a local `auto *hover` is enough. The header then loses both the `HoverFeedback *m_hover` field and the `class HoverFeedback;` forward declaration. The source file still needs the full definition, which it presumably already includes. The `connect` calls for `RichTextBox1` and `RichTextBox2` stay exactly as they are.

One edge case to keep in mind: if anything later needs to reach the hover helper again, for example to unroute a control, it would have to find it through the parent's children or bring a member back. Nothing needs that today, and I won't add a lookup for it.

For tests, I want to pin down that the existence check and the loader ask the files abstraction for the same path: the program directory followed by "/HAND-M.CUR". With a fake file system, a test can record which paths `FileExists` and `readAll` receive and assert that they match. For hover routing, a test should move the pointer over a routed control after construction and check that its handler still fires. That shows the helper still lives on as a child of the form without the member.